The version-check message box shows a hard-coded Chinese caption, and the failure and up-to-date messages are fixed in the same way. These texts should come from the application's text resources like other user-facing strings, so they can be localized and kept consistent with the rest of the UI.

Right now RunCheck passes kVersionCheckCaption to MessageBoxes().Show. That is a wide-string constant declared inline in the version-check header, next to kVersionFailedText and kVersionUpToDateText, and it holds a literal Chinese caption. Because it is compiled in, it bypasses whatever text table the rest of the program uses. I'll drop those three constants from the header and have RunCheck call Text(IDS_VERSION_CAPTION) through framework/texts.h. I'll also update the header comment on VersionReport so it names the new caption source.

The failure and up-to-date messages that fed report.message probably need the same treatment wherever the report gets built, and that code still needs a look. The string resource IDs have to exist in res/resource.h and the resource script. A test should pin that the caption passed to the message-box seam equals Text(IDS_VERSION_CAPTION), for both the OK and the Yes/No cases.